When a bridge keeps refusing its EEPROM image writes (the configuration image and the firmware parts), the host driver holds the port for the whole caller time-out on every write. A failed firmware update can take about 21 minutes. Refused image writes should fail quickly with their sense, and all other commands should keep their time-outs.

Today buildSgIo passes command.timeoutSeconds straight to the kernel, converted to milliseconds and capped at UINT_MAX. That one value does two jobs. It is how long the caller waits for an answer, and through usb-storage it is also how long the kernel keeps resending a command the device answered with HARDWARE ERROR. A bridge that refuses its image therefore keeps the port busy for a minute per write, across ten tries of two writes. A bridge answers an image write once the data is in and programs the EEPROM afterwards, so a short bound costs a working bridge nothing. I will add kernelTimeoutSeconds. It returns the smaller of the caller's value and kImageWriteAnswerSeconds (4) for opcodes 0xE1 and 0xE3, but only when they are Out with data and a nonzero length. Every other command keeps the caller's value, and a shorter caller value is kept as it is.

I want the command itself left untouched, so the caller still sees its own timeoutSeconds. A test should check the header timeout for several cases: both image writes, a short caller time-out, a read-back, a register write, a reset and an ordinary block write. It should also check that cmd.timeoutSeconds is unchanged. On the bench side, a failed transfer should probably stop being turned into a HARDWARE ERROR check condition. It should reach the host as a transport error, with sense reserved for a real refusal.